The Go Live tests pass even when the QML components they load hit runtime errors, such as a failed binding or a broken signal handler. Those errors only show up as warnings in the scene's output. The suite should fail when any of the tested components produces such a warning, so that silent QML breakage gets caught.

Right now cleanupTestCase only asks the window to quit through WindowQML.quitSignalConfirmed() and then shuts the scene down. Nothing looks at what the QML engine printed. A binding that throws, or a handler that references something undefined, logs a line of the form "qrc:/File.qml:LINE: message" and the test carries on green. Cleanup is the right place to check, because by then every test function has exercised the components. I want to read m_scene->output() once, before the quit call adds its own noise, and fail with QVERIFY2 quoting the first offending line.

I'm limiting the pattern to the components this test covers: ButtonStartBroadcast, Clock, StatusBar, StatusReconnecting, LiveStatusBroadcastIndicator, ButtonAudioQuality and EncoderSettings. Unrelated files should not make it fail. The column part is optional, since the output can include it or leave it out. The tricky case is a stack trace from a logged error. Those name frames as "function@qrc:/X.qml:LINE" with no colon-space message after them. Requiring ": " plus text after the location keeps those frames from matching. All of this sits behind an m_scene null guard of its own.